Writing Unicode text through a TrueType font is slow: each glyph lookup and each width measurement goes back through the font's used-character list, even for characters already seen. Text output should avoid that repeated cost, with unchanged PDF output.

In WriteUnicodeGlyph I currently get the glyph with Font.UsedWide()[Font.FindOrAddUsedWideChar(Char)], and again on the fallback font through used->FindOrAddUsedWideChar. GetWideCharWidth goes the same way for characters outside Windows-1252. So every character written or measured repeats the used-character lookup, which is probably the main cost on long runs. I add a per-font cache on the WinAnsi variant: a fixed array of optional entries for the first 0x300 code units, filled on first use through FindOrAddUsedWideChar, so it still marks the character used and still creates the Unicode variant when needed. Code units at or past 0x300 fall back to the plain lookup.

I return a const reference rather than an index. For cached units it points into the array, whose entries never change once set. For the fallback it points into fUsedWide and is valid only until the next add, so callers must copy Glyph or Width straight away, as both sites here do. A test should check that glyphs, widths and the used list are the same as before, including unmapped characters (glyph 0), the fallback-font path, and code units below and above 0x300.